On a loaded machine, notes sent through the FluidSynth output over PulseAudio, PipeWire or ALSA wobble in time. The stream clock still sways by about a millisecond, and with busy cores the server's buffer sometimes runs dry. Timing should stay steady and playback should not drop out under load. Messages must still never be rendered late, and the first moments of a stream should still lock on quickly.

Today `renderClocked` feeds `streamClock_` the frame count at the start of each callback (`streamFrame_`). The loop follows callbacks at `kStreamClockBandwidthHz` = 1 Hz, and at 10 Hz during the first 0.25 s. A busy machine delays the server's requests by milliseconds, several in a row and then in a burst. At 1 Hz the line still chases those delays, so stamped messages shift. I am narrowing the loop to 0.3 Hz so it averages the jitter out, and keeping the 10 Hz start window so lock-on still takes about a tenth of a second.

I also want the line to track frames handed to the server by each callback's end, `streamFrame_ + frames`. The first request fills the whole buffer at once, and after that the frames handed over keep pace with the frames played, so the start offset is real and not a transient to outrun. In the companion header the buffer grows to 16 periods of 128 frames, so the server can wait longer without running dry. The latency drops to `2 * kPeriodFrames`, since a callback runs at most a period or two ahead of the line. Tests must now expect onsets one period later (note frame plus period plus latency). Sends in tests should be stamped explicitly, or rendered with a later callback time, so that they come due.